The frame benchmark's sample run can pause the program only at the first stop, while stamps keep arriving. Sampling CPU time per thread needs more than that. It should be possible to let a stopped program present a chosen number of times, get back that many stamps, and have it stopped again right after the last one. Its threads' times should still be readable while it is stopped. That way, what is measured lines up exactly with the frames counted.

Today SampleRun starts the program under the layer with a clock pipe. It waits for a first stop and reads stamps through Next. A test already checks that stamps written before a pause are not read after a resume. That only bounds leakage: the test tolerates one older stamp. I want a counted step instead: RunPresents(n, stamps) lets exactly n presents through and then holds the program. The plan is a small shared file of two words, mapped by both sides and named to the layer through VARROW_PRESENT_STOP, with the second word seeded from setup.first_stop. The layer's side of that still needs a look. Stopping a program with signals also brings in a problem: a stopped program whose group loses its last parent outside it gets SIGHUP. So I spawn it in its own process group, and I report how it ended through EndedHow when waitpid sees a change.

The test should pin down several things. After a first stop at 2, RunPresents(5) returns five stamps. After a 50 ms sleep, a further RunPresents(3) returns three stamps, all at or after the resume time. So nothing is stamped while the program is held. ThreadTimes should also give a non-empty task list while the program is stopped.